Building a tool assembly's contour can fail badly when memory runs out. The two contour builders, the default one and the one that adds part profiles read from a file, gather their point list in a growable container. If that allocation fails, an exception escapes functions that otherwise report failure as a plain 0/1 result. In the file-based builder, the part profiles it read are then never freed. A failed allocation should instead count as "contour could not be built": return 0 like any other failure, release the part profiles, and let the caller clean up the assembly as it already does.

Today toolAssemblyDefaultContour builds a const std::vector<Vec2> of ten (z, r) points from the assembly and the tool description and hands it to setPoints. toolAssemblyContour does more. It reads up to three part profiles into parts, builds a vector starting with four points, pushes every segment start of each non-empty profile plus that profile's last end point with its allowance added, frees all the profiles with tprof_free, and only then calls setPoints on the vector. Both functions report their outcome as an int, 1 or 0, which reads like a C-style contract to callers such as toolAssemblyBuild.

The weak spot is that std::vector construction and push_back can throw std::bad_alloc, and nothing catches it. In the default builder that exception simply escapes an interface whose callers probably expect only a return code. In the file-based builder it is worse. The throw can happen in the middle of the push_back loop, which jumps past the tprof_free loop, so every profile read from the file leaks on top of the unexpected exception. setPoints itself may also allocate. I still need to check whether it can throw, but keeping its call inside the same guarded region covers that case either way.

I want an out-of-memory failure to look exactly like any other failure: return 0. The caller already frees its assembly on a 0 result, so no new cleanup path is needed there. I could change the callers to catch, but the callers live behind an int-returning interface and the resource that leaks, parts, is owned here. Catching locally is the smallest and most accurate fix. I also prefer catching only std::bad_alloc rather than everything, because that is the failure the containers actually produce and I do not want to hide unrelated bugs.

For toolAssemblyContour the ordering matters. I keep the result in a local ok, initialised to 0. Inside the try I build the vector, run the loops and call setPoints, storing its verdict. The catch sets ok to 0. The tprof_free loop stays after the try/catch, so the profiles are freed on success, on a setPoints failure and on bad_alloc alike, and then I return ok. Calling setPoints before freeing the profiles is fine because zr holds copies of the coordinates, not pointers into the segments. The early returns before this block are left as they are. The default builder just wraps its body in try and returns 0 from the catch. A short comment there states that the caller frees the assembly, and the file needs to include the header that declares std::bad_alloc.

Edge cases: empty or null profiles are still skipped by the existing count check, so the loop behaviour is unchanged. A throw on the very first vector construction leaves zr never created, which is harmless. Profiles that were allocated but skipped are still freed, because the free loop runs over all three slots.

A test should pin the normal path: both builders still return 1 with the same points for ordinary tools and files. If the test setup can inject an allocation failure, the failure path should show a 0 return and no leaked profiles under a leak checker. Otherwise I will rely on review for that path rather than claim coverage it does not have.